The main window and its tests still use the opaque form-designer names they started with: a class named after the product, a public timer called Timer1, controls such as Combo1, HScroll1, TxtPollrate and Text1, menu items prefixed mnu, and handlers like Timer1_Timer, Form_Activate and mnuSetup_Click. Nothing says what each piece is for, and the timer and poll rate sit open as plain members. I want readable names and proper accessors across the window and its tests. Behaviour, stored settings keys and widget object names must stay exactly as they are.

Today the tests reach straight into the window. They read `rig.window->Timer1` as a public member, call `Timer1_Timer()`, `Form_Activate()` and `mnuSetup_Click()` directly, and pull widgets from `controls()` and `menu()` by names like `Combo1`, `TxtPollrate`, `HScroll1`, `mnuSmall` and `mnuExit`. The class itself is `Vossbridge`, and the `unloaded` signal is spied on as `&Vossbridge::unloaded`. None of these names says what the thing does. A reader has to know that `Combo1` is the port list and `HScroll1` is the poll-period bar.

I am going to rename rather than restructure. The window class becomes `MainWindow`. The timer moves behind a `pollTimer()` accessor and the poll rate behind `pollPeriod()`. The tick handler becomes `pollTick()`, activation becomes `activate()`, and the style handlers become `showSetupStyle()` and `showSmallStyle()`. The twip helpers become lower camel case: `outerHeightTwips()`, `leftTwips()` and `topTwips()`. In the control and menu structs, fields get names by role: `portList`, `pollPeriodBar`, `pollPeriodBox`, `replyBox`, `setupAction`, `smallAction`, `vectorAction`, `exitAction`, and `powerCaption`, `powerLabel`, `swrBox` and the rest in the control builder. I could also wrap every control behind accessors, but the tests reasonably poke widgets through the structs, and that change would be much wider for no gain.

The object names passed to `MakeLabel`, `MakeButton` and `MakeBox` stay as "Label4", "LblPwr", "TxtSWR" and so on. The menu tests still expect `checks()` to return "mnuSmall", and they trigger actions with `findChild<QAction*>(item)`, so the action object names must not change either. The settings keys such as "StartUp/Pollrate", "StartUp/ComPort", "Position-Left" and "Height" are persisted, so they stay byte for byte. Changing any of them would break stored configurations, and the tests assert those exact strings.

One real wrinkle is position. The startup tests compared the stored twips against `x() * 15` and `y() * 15`, and moved the window with `move(40, 20)`. Those calls work on frame geometry, while `geometry()` is the client area, and the two can differ when a frame exists. I want the tests to express position the same way the window computes its stored Position-Left and Position-Top. So the comparisons use `geometry().x()` and `geometry().y()`, the restored-position check compares `geometry().topLeft()` with `QPoint(100, 50)`, and the move becomes `setGeometry(QRect(QPoint(40, 20), size()))`, which keeps the expected "Position-Left=600" and "Position-Top=300". I still need to check that the window's save and restore code uses the same measure. Otherwise these tests would hold only on platforms where frame and client origins coincide.

Everything else that names the old identifiers has to follow: the other test files, covering menu styles, the poll-rate scroll bar and port selection, along with the shared `WindowRig` helpers, the window header and source, and the control builder. Any `connect` calls that use the old slot names probably need updating too, and I should search the project for leftover `Timer1` or `mnu` field references.

The tests should pin down unchanged behaviour under the new names. Startup should still give an outer height of 3495 twips by default, 1800 with the small style, and 3480 after switching to the setup style. The timer interval should follow the stored poll rate, 80 or 250, and stay at 50 when nothing is stored, with no save of that default. A failed open should leave the list at index -1 with "Com1" showing while the timer keeps running. Closing the window should emit `unloaded` once and save the expected keys in order.